When an effect that takes a second picture (a dissolve transition, for example) is selected, the add-photo panel appears but is not placed properly within the parameters column. It can overlap the sliders, the image wells or the apply area. It should sit inside the column, clear of those controls, and hide again for single-picture effects.

Today `hideAddPhotoButtonSetHidden` only toggles `vWBackGroundImage_`'s visibility. It never gives the panel a geometry, so when it is shown it keeps wherever it was last laid out. That spot can fall outside the parameters column or land on top of other controls there. The fix is to position the panel each time it becomes visible. I use `placeInColumn` with a rectangle low in the column, at y 70, full `kColumnWidth` wide and 40 high, because that keeps it clear of the sliders, the wells and the apply area above it. When hiding, I only hide and leave the geometry alone, since placement matters only while the panel is shown.

A test should select a two-picture effect such as CIDissolveTransition. It should check that the panel is visible and shows "No image selected". It should also check that the panel lies inside `parametersColumn()` and does not intersect the visible add-effect view or the view tagged 100. Finally, switching to CISepiaTone should hide the panel again. The test needs accessors for these widgets and `selectEffectByName`, so these probably still need a look.